The demo command prints its own text as hard-coded English in printf calls: the "Varnex demo in" banner, each step's title, the "step failed" notice and the finished/stopped line. The step files hard-code their text the same way. None of this can be translated or kept consistent with the rest of the CLI's messages. All demo output should come from the shared message catalogue.

RunDemo prints a header naming the temporary folder. It sorts the registered steps by order and prints "[i/n] title" before running each one. It reports a failed step and ends with "Demo finished." or "Demo stopped." Every string is a literal. The step titles are literals too, passed through VARNEX_DEMO_STEP. So the runner cannot localise them. The reason is that the text is baked into the string literals. I am moving each string into msg::cli_demo entries and printing them through MessageText with a plain "%s\n". The counter prefix "[%zu/%zu]" stays in code because it is not prose. The old failure line carried two leading spaces; whether the catalogue entry keeps them needs a look.

The step title changes from a string to a message id. DemoStep::title and the registration macro therefore have to accept an id. RunDemo then calls MessageText(steps[i].title). Every VARNEX_DEMO_STEP use must pass an id, as the sign, progress, pack and envelope steps now do. The folder name is a std::string argument to the demo-folder message. A test should check that the catalogue resolves every cli_demo id, and that the demo output still shows the folder, the step counts, and the finished or stopped wording.